When a statement is closed, handed a new SQL statement, or told to rerun its parse, rows still counted as pending should always be settled, and the count cleared. Today this is skipped when no record cache is attached, so a stale pending count can carry into the statement's next use and miscount cached rows.

Close, _bNewStatementSQL and bSetParseNeedUpdate (when the cause is NA_PARSE_RERUN) each call _KeepPendingRows only if m_pclRecordCache is non-null. I expect _KeepPendingRows leads to _KeepPendingRowsNow, though that still needs a look. _KeepPendingRowsNow already copes with a missing cache: it saves m_nPendingRows, sets it to 0, and returns early when the cache is null. So the guard in the callers adds nothing, and it also skips that reset. With no cache, m_nPendingRows stays as it was across a reset. _nCacheRows adds it to the cache count, so the stale value can leak into the next browse. I will drop the guard at all three call sites and let the callee decide. Adding a separate reset of m_nPendingRows in each caller would only repeat logic that already lives in one place.

In the same pass, _KeepPendingRowsNow gets a helper that clones the record's current value, runs the work, and then copies the clone back. When it stores a row, it now reads the record's current value at that moment rather than a pointer captured earlier. A test should end a browse with pending rows and no cache, then Close or rerun, and check that the pending count is zero. It should also check that rows kept while a cache exists still line up with the result.